The desktop tests split opening online views into two cases, and the second one is too weak. The test for controllers without a name, or missing from the file, only runs on an empty frame. It never checks that a failed open leaves an already open view, and the current controller, as they were. I want one scenario that covers all of it in order. It opens a view, reopens it, tries to open broken or missing controllers while that view stays open, then uninstalls and expects every view to be destroyed. This matches how the other test files are being merged into fewer, broader cases.

Today the first test writes kTwoControllers and opens "Boiler". Opening it again brings it to the front: there is still one view, `shown` is 1, and currentController is "Boiler". It then opens "Mixer" and uninstalls, expecting "view destroyed: Boiler" and "view destroyed: Mixer" in that order. The second test writes a section for "Empty" whose Name is blank and sets currentController to "Before". It expects openOnlineView to fail for "Empty" and "Missing" and the views to stay empty. It expects exactly two messages, the first being Error / "Unable to open with graphic interface!" with the exclamation icon. An empty frame cannot show a failed open leaving an existing view alone, so that part goes untested.

I'll fold the failure checks into the first test, right after the Boiler reopen. There I rewrite the controller file to the nameless section and keep the currentController "Before" setup. The expectation changes from no views to exactly one view, the Boiler view that survives. Then I write kTwoControllers again before opening "Mixer". The file on disk no longer holds Mixer at that point, so without the rewrite the open would fail. Uninstall must still destroy Boiler and then Mixer. I could instead give the old second test its own opened view, but that would repeat the Boiler setup. The merge also fits the consolidation going on in the other test files. The test gets a name covering both halves.

The fragile part is the message count. It stays at exactly two, so opening Boiler twice must not raise any message. That probably holds, but I should confirm the reopen path is silent. writeControllerFile also has to overwrite the file rather than append to it, or the failure cases would still find valid controllers.